Named kernel events today live in one process-wide registry, so every named CreateEvent/OpenEvent anywhere in the process shares a single namespace. Two programs built inside one test process, or two unrelated tests, can collide on a name and see each other's events and leftover state. Named events should instead belong to whoever owns the threads that meet by that name, such as the program. The create-or-open semantics must stay the same, and a fresh program or test must start with an empty set of names.

Right now create_event(name, mode, initially_set) takes a lock on a never-destroyed static Registry that maps name to weak_ptr<EventObject>. On a live entry it returns the existing object and sets kErrorAlreadyExists. Otherwise it makes a new eventfd-backed object and stores it under the name. open_event looks the name up and falls back to kErrorFileNotFound. The destructor takes the registry lock again to erase its own dead entry. The registry also handles the "event_create:" fault injection. Because this state is global, names outlive any particular program instance, and tests that make their own Program all share one set of names.

I plan to strip naming out of this layer completely. create_event keeps only mode and initial state, always yields an unnamed event, and sets last error to success. make_event leaves its anonymous namespace and becomes public so that a separate table, EventNames in event_names.h, can build events that carry a name. That table takes over the create-or-open logic, the fault hook, and the erase-on-last-handle behaviour. The destructor then only closes the fd. I prefer a table the owner holds over keeping the global registry with per-program prefixes, because a table dies with its owner and can't leak names across programs.

Program gets an EventNames member plus a create_named_event helper. Every caller that passed a name, including the manual-pair, shutdown and suspend-hold events, has to move to that helper. Callers passing "" move to the two-argument create_event. Tests need to establish that names are scoped per table and still give first-creator-wins attributes and state. They also need to show that a name frees up once its last handle goes, that opening a missing name reports kErrorFileNotFound, and that an injected fault fails once for that name only.